The PDB, mmCIF and GRASP writers guess each atom's element from its atom name and residue name. They ignore the element the atom brought from the file it was read from, in columns 77-78. Metals copied into a model as a block residue under names like CA, CD or HG therefore come out as carbon or hydrogen. Their element column is wrong, and the atom name is placed as a carbon's. Wherever an atom keeps an element, the writers should emit that element, in upper case, so the files read back correctly. Atoms that keep none should be written as before.

Today wrpdb2, wrpdb, wrmmcif and wrgrasp all call atom_element on the atom name and residue name. That function looks at the name's first letters, the letter after a leading digit, or the ion-named-residue rule. A calcium named CA in a BLK residue becomes "C". This gives the wrong element symbol in columns 77-78 or type_symbol. It also shifts the name in columns 13-16, because pdb_atom_field_of places the name according to the element. The StructureView probably carries an element array for atoms that kept one from the file read, but the writers never consult it.

I will add kept_atom_element, which upper-cases a non-blank kept symbol and otherwise falls back to atom_element. I will also add structure_atom_element, which fetches the kept symbol for atom ia when the view's element array reaches that far, so a short or empty array counts as blank. Each writer then computes the element once and uses it for both the name placement and the element field. wrpdb therefore switches from pdb_atom_field/element_field to the "_of" variants. I prefer this to teaching atom_element more special names, because a name like CA is truly ambiguous and only the file knows. Lower-case input such as "Hg" must become "HG". A space-padded " O" kept value strips to "O".

The hetero contact setup also guesses elements to pick radii. It should use the kept element too. Its lookup by type name would then misfire, since CA is a carbon type in the radii library, so I'll map elements to radius types (CA→CAL, NA→SOD, and so on). The test should cover metals named CA, CD and HG with kept elements, the same names with none kept, and check the columns, the mmCIF symbols and an independent reader.